The offers carousel and the lounge carousel each keep their own hand-written copy of the logic that picks single or multiple display mode, image width ratio and, for offers, image aspect ratio from the item count. The two copies already differ and will drift further. I want that count-to-proportions behaviour defined once and shared by both view models. Observable output should stay the same: identical values, in the same order, and no updates after a model is destroyed.

Today each factory calls a private start() method. That method maps itemCellViewModels_ to a count and subscribes through rx::weakly. It then sets currentDisplayMode_, then imageWidthRatio_, and, for offers only, imageAspectRatio_. Every value is chosen by whether the count is greater than one, and the subscription is disposed with disposeBag_. The lounge model never touches its aspect ratio, because it has a single 16/9 value. Its initial mode is also multiple, while the offers model starts at single. Apart from those differences the two methods are copies of each other.

I'll move the three variables and the subscription into a HorizontalListProportions member. It is built from an initial mode plus multiple/single pairs, or a fixed value for the lounge aspect ratio, and it exposes the same Variable references that the overrides return. Each factory then calls proportions_.follow(itemCellViewModels_, viewModel.get(), disposeBag_). Passing the owner pointer keeps the weak-owner semantics that rx::weakly gave, so the Rx/Weakly include can go. A shared base class would also work, but a member composes with the existing HorizontalListViewModelType interface without more inheritance.

The test should pin down the emission order: mode, then width, then aspect where it applies. It should check that every value is delivered even when it hasn't changed, and that nothing arrives once the section is released, for both the lounge and offers models.